Today a run goes ahead and ends with exit code 0 when the things it was asked to do cannot be done. With no "main" script (a missing Data\Scripts\list.dat, no entry for it, or an unreadable script), nothing drives the game, and that shows up only as a line in the log. A --level that cannot be loaded is logged and ignored. A trace file that cannot be created or written is discovered only when the run ends, or never. Test harnesses and users need each of these cases to stop the run, print a clear "could not start" reason, and return a failing exit code. The trace should also be on disk while the run goes on, so that a killed run keeps what it recorded.

Right now CPApplication::Run calls StartTestAids, loads scripts, and carries on whatever happens. AddStandingTasks looks up the "main" script. If the lookup fails it prints a line about list.dat and skips the task, so the kernel runs with no driver. StartRequestedLevel logs a failed Load and returns nothing. The trace collects every line in a string, and SaveTrace writes that string once at the very end, ignoring the result. Past its early start-up checks, Run always returns 0. A harness that asked for a level or a trace cannot tell from the exit code that it got neither.

For the main script, I check right after LoadScripts and return StartFailed with a message naming the script and list.dat. This has to happen before the settings, the window and the tasks exist, so it costs nothing to abandon the run. It also means AddStandingTasks can assume mainScript is non-null, and I drop the old fallback branch there. I leave a short comment so nobody restores the null check by reflex. Checking GetScript("main") covers all three causes at once: no list.dat, no entry in it, and a script that could not be read. That assumes LoadScripts leaves nothing registered for a script that fails to read, which I should confirm.

The requested level is harder. By the time it loads, the window, tasks and input are all up, so returning straight from Run would skip ShutDownA and leave the window open. Instead StartRequestedLevel returns a bool. On failure I post a quit message with PostQuitMessage(1), so RunMainLoop ends at once and the normal shutdown runs. Only after that do I return StartFailed with the level message. I keep RecordTraceEnd and the trace close on this path too. That seems the cleanest option, because every teardown path stays the one the game already uses.

For the trace, StartTestAids becomes a bool. CPCommandTrace gets an Open that creates the file up front, so an unwritable path such as a missing folder fails before anything starts. WriteLine writes each line as it comes, and the stream is line-buffered so a killed run keeps its lines. Close flushes, checks ferror, closes and logs if anything went wrong. CloseTrace returns true when there is no trace, so untraced runs are unaffected. Run then returns 1 if the trace could not be written whole, even when the run itself went fine. The header comments for StartTestAids, RecordTraceEnd and CloseTrace need to say the new contracts.

While I'm in RemoveStaleTemporaries, I also call CPGameData::RemoveStaleSaveTemporaries, so leftover save temporaries are cleaned up alongside the config ones. In the same spirit, the sound table and font loaders should log when their files cannot be read rather than fail silently.

Tests should drive ApplicationMain through five cases. A list.dat without main, no list.dat, and a missing main.lua should each log "there is no script \"main\"". A level named "nowhere" should log "the level asked for could not be loaded", and a trace path in a non-existent folder should log "the trace file could not be created". Each case should return 1, log the "The game could not start: " prefix, and leave no window behind. A separate test should have main.lua read the trace file mid-run and check that the sent command is already there. It should also check that the run returns 0, and that a main script which returns is logged.